File-system paths and ordinary text are freely interchangeable today: any string, including text meant only for display or messages, can be passed where a file name is expected, and nothing catches the mix-up. Paths should become their own kind of value, built only deliberately from the system's bytes, so such mistakes no longer compile. The command-line tests must keep checking the same behaviour under that rule.

In this command-line test, the catalogue and sample names are held as `std::string` built from the temporary folder. The checks on `windowCatalogue` compare its optional path result with the plain literals "" and "books.pmr". Both only work because `platform::SystemPath` converts quietly from a string. Once that implicit conversion goes away, these lines stop compiling. I want them fixed by saying exactly what is meant, not by bringing the loophole back.

For the expected values I build paths explicitly. "No catalogue" becomes a default-constructed `SystemPath`, which is an empty path rather than empty text. "books.pmr" is wrapped with `SystemPath::fromSystem`, the same way the other tests now build paths from literals. For the files the test writes, I use the test-side path type that `folder / name` probably produces. It likely still offers the string view that `writeFile` needs, and it can also be handed on as a `SystemPath` wherever the import and export commands take a path. I still need to check how the rest of this test uses `catalogue` and `sample` and confirm each use converts deliberately.

The behaviour pinned down stays the same. No arguments gives an empty path, one argument gives that catalogue, and nothing is written to the error stream. Two arguments are refused with `std::nullopt`, and the error stream must start with "quorvels: unknown command line: books.pmr more.pmr\nUsage: ".